The int4 batched product splits large matmuls across the shared worker pool by output columns. On our shared 2-core machine that split is no faster at 2 threads, yet it adds hand-off cost and code to maintain. int4_matmul_rows should just run on the calling thread with the best instruction set. The header comments should say what the product actually does and checks.

Today int4_matmul_rows checks the rows, picks product_isa(best_isa()), and works out whether the multiply-add count reaches kParallelWork, which is 2^24. If the pool has at least 2 threads, the work is large and out is at least 2·kColumnAlign, it cuts the output columns into chunks that are multiples of 64 and runs run_columns on each through WorkerPool::parallel_for. Otherwise it runs on the calling thread. Splitting by columns was measured no faster at 2 threads on the shared 2-core box, so the pool hand-off is pure overhead. I will drop the split and make int4_matmul_rows delegate to int4_matmul_rows_with(best_isa(), …). That also removes the worker_pool include and the two tuning constants. I considered keeping the split but raising the threshold. That still leaves a pooled code path to maintain, so I'm removing it.

The header needs updating to match. The "split over WorkerPool::instance()" sentence goes. I'll say the product streams the packed bytes once per tile of input rows and runs on the calling thread. The "_with variants run on the calling thread only" note is no longer a distinction, so it goes too. The matvec comment should name both failure cases: buffers shorter than the product reads, and group_rows not equal to min(in_features, 32). The product_isa comment about AVX-512 should also be reworded. The pooled-equality test becomes a check that the default path equals the explicit best-ISA path bit for bit.